The main scene keeps the grid view inside a separate cached backdrop, away from the other view layers. This split is being dropped, so the grid should sit directly under the scene like every other view layer. The view-table test still expects the old arrangement and has to follow.

Today the table test in MainSceneViewTableTest treats the grid as a special case. Its position lambda returns -1 for any layer whose parent is main->getBackdrop(). The per-view check expects kGrid to be parented to the backdrop and every other kind to be parented to main. The file also includes CachedBackdrop.h only for those checks. MainScene is dropping its backdrop: rebuildViews adds every layer, grid included, with addChild(layer, 0), and getBackdrop goes away. The test would therefore fail to compile and would also assert a parent that no longer exists.

I'll remove the include, the backdrop branch in the position lambda and the kGrid special case. The lambda then finds every layer among main's children, and the test asserts a uniform parent of main for each kind. The ordering checks now cover the grid as a real child index, so the test should still confirm that the grid is drawn in its place among the views. The claim about the grid between frames changes in the sweep-redraw test, which now checks the grid's draw node directly and says the grid is not built again rather than that it keeps its picture.